When two postings of the same company start at about the same time, one of them fails at once with "Error 85" because the other has the general-ledger files open for itself alone. Postings should wait briefly for each other and take turns. A program that keeps the files held, for example with its options screen left open, should still be reported reasonably soon.

Today RunPostingScreen opens its files with FileSetOpenList. That call tries each file once. On the first failure it closes whatever it had opened and reports the error. So an 85 caused by another posting holding the ledger files in exclusive mode ends the run, even though that posting may let go a moment later. I want the posting path to retry on file-in-use for a bounded time. The caller passes that time, 10000 ms for postings. Other callers of FileSetOpenList keep their current fail-fast behaviour, since it passes 0.

Each retry must reopen the whole list after closing it. That way a waiter never sits on some files while waiting for the rest, which is how two postings could block each other. Sleeps are jittered by pid so the retries drift apart. The user sees a wait window, and the error box appears only after the final failure.

A test should fork a holder of one file in exclusive mode and cover three cases. If the holder lets go within the wait, the set opens with all its files. If the holder keeps the file past the wait, the call returns 85 with the count at 0. With a wait of 0, the call returns 85 at once and no wait window appears.